Playing a video file on a camera only works for Motion-JPEG files today. Any other video file, such as an MP4 or MKV, goes to the built-in Motion-JPEG reader and fails, even when the FFmpeg engine is available and enabled. Files that are not Motion-JPEG should play through FFmpeg when it is there. Motion-JPEG files should keep using the built-in reader. Reaching the end of a file should count as success, never as an outage to reconnect from.

Right now PlayVideoFile always asks the factory for a kzcskMJPEGFile thread. The kind enum has no way to say "a file, but one FFmpeg should read." The factory's CreateFFmpegEngine also decides from the camera alone. It returns nullptr for a non-rtsp URL when the camera's VideoFormat is MJPEG, so it cannot be told that this particular thread is a non-MJPEG file. I'm adding a fourth kind, kzcskMediaFile, and a CreateFFmpegEngineFor(Camera, Kind) hook. By default the hook just forwards to CreateFFmpegEngine, so existing factories keep working. The real factory overrides it and always creates an engine for the media-file kind.

To decide which path a file takes I'll check its content, not its extension. KzFileNeedsEngine reads up to 64 bytes and skips blank space. It returns false for a JPEG start marker FF D8, for a multipart "--" boundary, and for files that are unreadable, empty or only blank. Those cases stay with the built-in reader, which already reports them.

Several places compare against kzcskMJPEGFile and have to treat both file kinds the same way. BeginOutage is one. KzIsFileStreamKind covers this. FileName is also copied into p.URL, so the FFmpeg thread has something to open.

Tests should pin down the sniffing for an FF D8 head, a "--" head, a leading-whitespace case, and empty or unreadable files. They should also check that the default CreateFFmpegEngineFor forwards to CreateFFmpegEngine, and that a media-file thread never enters an outage.